The benchmark source, along with several other files, does not match the project's formatting style. Line lengths, call wrapping and include order drift from what the formatter produces. Bring the code into line so format checks pass and real changes are not lost among whitespace noise. Behaviour must stay the same.

In BM_LangeAuswertungAlsPdf the call to AuswertungErstellen breaks right after the opening parenthesis. Its TAngaben aggregate is split so that TAusstattung::HeizungUndBad stays on the first line and "120" spills onto the next. That is not how the formatter lays out a call that is the initializer of the const TDokument. It prefers to break after the equals sign and align the arguments under the open parenthesis. The benchmark loop that follows, with the QBuffer opened write-only, is fine and stays as it is. Other files need the same treatment. That means over-long lines get wrapped, a declaration that fits on one line gets joined, an enum gets one enumerator per line, and a tools/ include moves into alphabetical order after pages/.

I run the formatter and do not hand-edit, because hand edits would just drift again. The values passed are unchanged: Bis1948, Gut, moVoll, bmNach1990, HeizungUndBad, false, "120", Haldenfurt(), and ',' as the separator. So the benchmark measures the same work. No new test is needed. The existing test suite and a format check should pass unchanged, and that is what shows only whitespace and layout moved.